Several integer settings in config.yaml are read carelessly. An out-of-range `wireguard.keepalive` is accepted and can wrap when narrowed to an int. A bad `network.probe_port` or `upnp.discovery_ms` silently falls back to its default, so a typo goes unnoticed. Each setting needs a stated valid range: keepalive 0–65535, probe port 1–65535, discovery 100–30000 ms. A wrong value should be reported with the key's dotted name. Because people edit this file by hand, YAML anchors and aliases should be refused, not expanded. The folder created for the device id should also get a deliberate mode instead of whatever the umask gives.

Today the three integer getters each handle bad input in their own way. `keepalive` returns 25 when the key is absent or null. It then tries `parse_int` on the scalar text, untrimmed. If the tag is not "!", it tries `parse_double` and casts to int. Anything else throws a plain `std::runtime_error`. None of these paths checks a range, so a huge number is narrowed to int with no warning. `probe_port` reads the value as text and returns 53 whenever parsing fails, and it accepts zero or negative ports. `upnp_discovery_ms` falls back to 2000 when the value is unparsable or not positive. The user never learns their value was ignored.

I want one helper that all three getters share. It takes the data, the key path, a fallback, and an inclusive low and high. Absent or null returns the fallback. A whole number in range is returned as is. If the tag is not "!", a real number is accepted when it is at least `low` and below `high + 1`, then cut to its whole part, so YAML `25.0` means 25. Every other case throws. The message names the dotted key, the bounds, and the offending text, or says the value is not a simple scalar when it is a map or sequence.

I prefer throwing over the current silent fallback. A wrong port or timeout that quietly becomes the default is harder to diagnose than a clear refusal at read time. I make the error a `SettingsError` derived from `std::runtime_error`, so anything that already catches runtime_error around `keepalive` keeps working. The behaviour of `probe_port` and `upnp_discovery_ms` does change: they can now throw where they used to return a default. Their callers still need a look to confirm an exception there is handled sensibly.

Several edge cases follow from the rules. Trimming before parsing lets " 25 " through. The "!" tag marks a quoted scalar, so quoted "25" still parses as an integer but quoted "25.0" is refused. A value just below `high + 1`, such as 65535.9, truncates to 65535. A negative fraction against a low of 0 fails the lower comparison. NaN fails both comparisons and infinity fails one of them, so both are rejected. The range bounds are `long long`, so the integer check is done before any narrowing. The final `int(...)` cast is then safe because every upper bound fits in an int.

The other changes are smaller. `Settings::load` should read the file through the project's refusing YAML loader, so anchors and aliases are rejected rather than expanded. The header comment on `load` should mention that refusal next to the existing `YAML::Exception` note. `device_id` should create its folder with `make_folders(dir, kSharedFolderMode)` instead of `fs::create_directories`, so the folder mode is chosen deliberately. The getter comments in the header should state the ranges, and `SettingsError` should be declared there.

Tests should cover each rule at its edges. Absent and null give 25, 53 and 2000. `keepalive: 25.0` gives 25, and a quoted "25.0" throws. Values of 0 and 65535 are accepted for keepalive, and 65536 throws with "wireguard.keepalive" in the message. `probe_port: 0` throws. `discovery_ms` of 99 and 30001 throw, and 100 and 30000 pass. A mapping as a value throws. A config file containing an anchor is refused on load. A fresh `device_id` call creates its folder with the intended mode.